Loading or importing a world walks its sector tree several times: once to give each atomic sector its cell from the planes, again to build each sector's mesh header, and on destroy once to free the headers and again to free the sectors. The sectors can lie anywhere in memory, so each extra walk costs real time on large worlds. I want the cells and mesh headers set up in one walk, failing cleanly with a report when a header can't be built, and a world's destroy to free headers and sectors in one walk.

Today baworld_Destroy calls baworld_DestroySectorMeshes and then releaseTree, which is two full passes over the tree. baworld_SetSectorBoxes runs its own explicit-stack walk with world::TreeStack, carrying each pending sector's box and narrowing it by the plane's leftValue and rightValue. Building headers afterwards is another walk over the same scattered sectors. The cost comes from the repeated traversal, not from the work done at each sector.

For destroy, the fix is to free the header inside releaseTree's atomic branch. It calls bamesh_HeaderDestroy on the sector's meshHeader, clears the field and then calls releaseSector. That lets baworld_Destroy drop its separate baworld_DestroySectorMeshes call. Empty sectors share the empty header, and a failed build can leave a header null, so I still need to check that bamesh_HeaderDestroy accepts both the shared header and nullptr without freeing anything. For cells, I move the walk into world::forEachSectorCell, which takes a callback per atomic sector and its cell. baworld_SetSectorBoxes then just stores the cell and returns true. A new baworld_SetSectorBoxesAndBuildMeshes stores the cell and calls world::buildSectorMeshHeader in the same callback, with a SECTOR_ATOMIC guard kept. It returns nullptr if the walk stopped. I choose this over fusing the loop by hand a second time because that would copy the stack bookkeeping. I also don't want baworld_SetSectorBoxes itself to build headers, since its callers only want cells.

On failure the walk stops at the bad sector. Sectors already passed keep their headers, and the failing one keeps a null header. Because releaseTree now frees headers, the caller's later baworld_Destroy cleans up that partial state. The header should describe the new call as building a header only for sectors without one, matching baworld_BuildSectorMeshes. Whether buildSectorMeshHeader actually skips sectors that already have a header needs a look. On the import side, nhsworld_ConvertBuildTree gets an optional box that grows the tight-box union during conversion, so the importer can also skip a separate baworld_ComputeBoundingBox walk.

Tests should build the same three-sector world twice, with and without WORLD_TRISTRIP. One copy has its headers destroyed and its boxes zeroed, then gets rebuilt in one walk. Its cells and its meshes (materials, flags, index totals, indices) must match the two-walk copy. The empty middle sector must get bamesh_EmptyHeader, and the others must get headers of their own. A second test puts a material index outside the list in the last sector. It expects nullptr and a BAERR_INVALIDPARAM report, the earlier sectors still holding headers and the last one null.